Several sources, including the report tests, have lines that run past the project's column limit and brace lists that do not match the formatter's style. A long voucher initializer, chart step cases, a letterhead column table, long assertions and a command-usage comment in a header are all affected. Running the formatter over the tree therefore produces churn, and any format check fails. These files should be brought in line with the configured style so the formatter leaves them alone. Nothing the code or tests do should change, and every assertion should still check the same thing.

The test file builds documents for turnover, a voucher and a day report, lays them out on Letter and A4 with and without a letterhead, and checks charts. Several lines in it are too long for the column limit. The `voucherDocument` call packs eleven initializer fields onto three lines. The `Rule` branch of `extentOf` returns its `QRectF` on a single line. The `SCOPED_TRACE` that appends " A4" or " Letter" runs long, and so do the `FirmDetailLine` "PIB: 136695976" expectation, the streamed failure message, the two `withLetterhead(...).page(1)` calls, the chart's `bars` list, the black-line filter and one `EXPECT_NEAR`. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines.

I will let the formatter's rules decide the shape instead of hand-wrapping to my own taste. Hand-wrapping would come back as churn the next time someone formats the file. Where a braced list no longer fits on one line, the style puts one element per line. That applies to the voucher fields, the eight `{low, high}` pairs in the `chartSteps` cases and the `Columns` table of prefixes, headings and right edges in the other source. Where a call or expression overflows, it breaks at the natural operator or argument boundary. Examples are the `+` in the trace name, the `&&` before `item.width > 0.3`, and the `.page(1)` moved under its `withLetterhead` call.

The header's usage comment for the admin `settings` command also overflows. I will wrap `--admin-code CODE` onto a continuation comment line, indented to sit under the options. It still reads as one command synopsis beside `month-report`. I could reword it to shorten it, but that risks changing what the help text documents, so I only break the line.

I need to be careful that no token changes: the field order of the voucher struct, the numeric literals such as 2500000000, 999999999999, 188.4 and 1e-6, and the colours in the chart series. The `initializer_list` of `std::function` factories in the no-firm test has to keep the same three entries in the same order, with the turnover lambda still first. The streamed message keeps its exact text and separators, so failure output looks the same. Comments such as "larger values stand higher" keep their place.

Other files may have the same overflow. I should run the formatter over the whole tree and not just the ones I noticed, then review the result for anything beyond whitespace and line breaks. If a breakage looks awkward, the answer is probably a local restructuring that the formatter then keeps. Turning formatting off for a block would hide the problem from the check.

For verification, the existing tests are the guard. They should compile and pass unchanged, because their logic is untouched. The papers-and-letterhead test still has to confirm that every item stays inside the band and that the firm lines appear on every page. The chart tests still have to confirm round steps containing zero and segments matching `yOf`. Beyond that, the real check is that running the formatter again on these files yields no edits. A comparison that ignores whitespace should show no differences in tokens.